The code that signs files and the code that checks signatures each define their own small deleters and smart-pointer aliases for OpenSSL keys, key contexts and digest contexts. They use clashing names: "ContextFree" frees a digest context in one file and a key context in the other. Turning an open file descriptor into a stdio stream, and closing the descriptor when that fails, is also written out by hand in several places, with different spellings on Windows. I want each of these written once and shared, so the two signing paths and the file code cannot drift apart.

The signing code defines `KeyFree`/`UniqueKey` for `EVP_PKEY` and `ContextFree`/`UniqueContext` for `EVP_MD_CTX` in its anonymous namespace. It uses them in `ReadP256`, `SignWith`, `Key::Impl`, the two loaders, `Generate` and `Verify`. The signature-checking code has its own `KeyFree`, `ContextFree` and `DigestFree`, and there `ContextFree` frees an `EVP_PKEY_CTX`, not a digest context. The two files describe the same OpenSSL ownership twice under names that mean different things. Nothing is wrong at run time, but it is an easy place to slip, and any third user of OpenSSL would add a third copy.

I am adding one shared header, openssl_owners.h, that both files include. It holds three owners: `UniquePkey` for `EVP_PKEY` freed with `EVP_PKEY_free`, `UniqueMdContext` for `EVP_MD_CTX` freed with `EVP_MD_CTX_free`, and `UniquePkeyContext` for `EVP_PKEY_CTX` freed with `EVP_PKEY_CTX_free`. The names say the OpenSSL type, so "context" is no longer ambiguous. In the signing file this is a rename only. `ReadP256` still returns null with `why` set when no key is read, and `Key::Impl` still pairs the key with `has_private`. Every call site keeps using `.get()` and null checks exactly as before, so the owners must be plain `std::unique_ptr` aliases with the same deleters. Anything cleverer would change behaviour I do not want to touch here.

The second duplication is descriptor to stream. `CreateNew` ends with `fdopen(fd, "wb")` and closes `fd` when that returns null. The POSIX `OpenWorkFile` does the same with "r+b". The Windows `OpenWorkFile` does it with `_fdopen` and `_close`. I am putting `StreamOfDescriptor(fd, mode)` next to `OpenFileStream` in file_stream.h. Its contract is that it takes the descriptor over: it returns a stream, or null with the descriptor already closed. On POSIX it is inline over `::fdopen` and `::close`, with `<unistd.h>` included only off Windows. On Windows it is declared in the header and defined in the Windows text code with `_fdopen` and `_close`. That keeps `<io.h>` out of the header. `CreateNew` then just returns it, and its earlier failure path, which sets `why` when the descriptor cannot be made, stays as it is.

I chose to hand ownership of the descriptor to the helper, rather than have it return null and leave closing to the caller. Every existing call site closes on failure, and forgetting to is the leak this is meant to prevent. One consequence is that a caller which still needs the raw descriptor afterwards must keep the int and use it only while the stream lives. The POSIX `OpenWorkFile` has to be reordered for this. It makes the stream first and then runs `fstat` on `fd`. If the file is not regular, it resets the stream, which closes the descriptor, and sets `errno` to `EINVAL`. That check only makes sense when the stream exists, so it is guarded on `file`. If `fdopen` fails, `errno` from `fdopen` is left alone. On Windows, the handle is owned by a `UniqueFileHandle` until `_open_osfhandle` succeeds and is released after that, because from then on the descriptor owns it.

Still to check: whether any other file defines its own OpenSSL deleters or calls `fdopen` directly and should move over. Also, everything that includes file_stream.h now pulls in `<unistd.h>` on POSIX, which probably harms nothing but is worth a build on each platform.

Tests should pin down the signing round trip through both code paths. A generated key signs bytes and a file. `Verify` accepts the signature and rejects a changed one. `VerifyDigest` accepts a good raw signature. `LoadPrivate` still refuses a file whose mode has any of the 077 bits set. `CreateNew` still refuses to overwrite an existing file. `OpenWorkFile` should still refuse a path that is not a regular file, with `errno` set to `EINVAL`.